The serial link class has become a grab-bag. Besides talking to the board, it holds everything about the selected program project: the ident, revision, checksum, target board name, board code, configuration digits and the paths of the project's files. Invalidating that project is also routed through the loading window. The program download and upload code therefore reaches into the link for project data it has nothing to do with. I want the project's data and its invalidation owned in one place, separate from the link. Users, prompts and saved files must see exactly the same values and messages as today.

Right now the download path in ProgramTransfer pulls all project facts from the RSComm it holds as `link`. The confirm prompt takes FileIdent, FileRevision, FileChecksum and ProgramTargetboardName from it. The file to send comes from ProgramFile. The ident bytes written to the board are built from FileIdent. DownloadPrepare decides whether to write the configuration registers from BoardCode and ConfigDigits. DownloadWriteIdent writes FileChecksum and FileRevision after the name bytes. Three places call m_loading.InvalidateProgram(): an invalid record set, the final report, and DownloadFailed. Upload does the same. It reloads the board code through the loading object, builds the configuration line with RSComm::LCFBoardIndex, formats ident digits with RSComm::HEX2MarkHEX, and saves to the program, configuration and revision paths taken from the link.

The cause is simply that project state lives on the communication object. The transfer code cannot say "the project" without also holding the serial port. Invalidation goes through the loading window, probably only because that window knew how to reach the link. I want a dedicated project object that the link exposes. ProgramTransfer should keep its own reference to it as `m_project`, alongside `m_link` and `m_loading`. Every project query in both directions then goes to `m_project`, and invalidation becomes `m_project.Invalidate()`. The link stays for what it actually does: RSWrite, setOnlineMode, CommError, LastWriteFailed, LastWriteRefused and setInUploadMode. Where `m_project` is bound in the constructor still needs a look, but it should probably be the very instance the link owns. Otherwise the link's ValidProgram and the transfer's view could diverge.

I could leave thin forwarding methods on RSComm so callers don't have to change. But that keeps the link as the apparent owner and hides the split. The loading window's InvalidateProgram and ReloadBoardCode would stay as indirections too. It is cleaner to move callers over, including the tests and the CLI `project` command, which now read through link.Project(). The static helpers follow their subject. Hex ident formatting belongs to the project. The LCF board index is a property of the board code, so it fits next to BoardCodes::isConfigured as lcfBoardIndex.

Behaviour has to stay identical, and the order matters. In the invalid-records branch the project is invalidated before the online mode is restored and program mode ends. In DownloadFailed the link goes offline and program mode ends before invalidation. DownloadReport invalidates before clearing the writing-ident flag. I keep each call at the same spot it occupies now. The ident value switch still writes the checksum at index NameBytes and the revision after it, only from the new source. The long confirm text gets reflowed, but its literal pieces and their order must not change by a character.

Other things have to change with this. RSComm needs to own the project object and expose it. The loading window loses its invalidation and board-code-reload entry points, or they at least stop being used here. The upload save error text is also moving to a shared ErrorText helper, which I should check formats the same "Error Number = …" message. Every other user of the old link accessors needs to be found and moved, not just the ones in this file.

For tests, the existing program-file tests already assert ident, checksum, revision, board code, target board name and the four file paths through the project accessor. Those should pass unchanged in meaning, including the "Unknown" values for a missing revision file. I would add download checks. The confirm prompt title and text should carry the project's values. A failed download, an invalid hex file and a completed download should each leave the program invalid. The written ident bytes and checksum/revision values should match what the project reports.